When an existing record is edited and 保存修改 is pressed, the checks that run before saving ask their questions in the wording used for 添加. For example, the question says "仍然添加这条记录吗？" and the options read "后添加" or "取消：不添加". This suggests to the user that a new record will be added. The questions should read as a change, saying 保存 instead of 添加, so that no answer looks like it adds a record.

RecordAdding::checkBeforeSave(editedRow) is the shared path for both adding and saving an edit. It takes m_window.messages() and passes each ask and choose question straight through, so the add wording appears even when editedRow marks an edit. I could duplicate every question text with an edit variant, or thread a flag into each message builder. Both would spread the distinction across every check. What actually differs is a few fixed phrases. So I'd wrap the MessageService in a small local adapter. It forwards show and notify unchanged, and for ask and choose it rewrites the text: "仍然添加这条记录吗？" becomes "仍然保存这条修改吗？", "后添加" becomes "后保存", and " 添加\n取消：不添加" becomes " 保存\n取消：不保存". checkBeforeSave picks the wrapper when editedRow > 0 and the plain service otherwise, so the add path stays untouched. The risk is that a phrase I don't list keeps the add wording, or that "后添加" matches somewhere unintended. The check texts still need a look to confirm the replacements cover every question.

A test should edit row 1 and set a date that triggers the choose question, then answer Cancel. It should check that the prompt ends with "是：改为 … 后保存\n否：按填写的 … 保存\n取消：不保存". It should also check that editing is still active and that the data file is unchanged after cancelling the edit.